The preview window ignores the user's choice about camera orientation. A photo whose EXIF orientation tag says it was taken rotated should appear upright in the preview, just as it does in the batch conversion. When the user turns off the global "Apply the camera's orientation" option, the preview should show the stored pixels untouched. Today the preview has no way to follow that option. So what the user sees before converting can differ from what the conversion produces, and the preview cannot show the difference the option makes.

Today TPreviewForm::Load takes only a file name and a MaxPixels limit and hands both to TPreviewLoader. The loader runs LoadPreviewImage on a worker thread, and that builds a TConvertEngine with white backgrounds and the pixel limit. The option table is gaining an AutoOrient global with a default of true, and the engine will honour it. The preview never passes it, so the engine default applies whatever the user saved. That means the preview cannot follow the user's choice.

I am threading one bool, autoOrient, through the same path MaxPixels already takes. It goes from TMainForm::PreviewLoad with FSettings.Options.AutoOrient, through TPreviewForm::Load and TPreviewLoader::Load/Start, into LoadPreviewImage. There it sets engine.AutoOrient. Every such parameter but Start's defaults to TConvertOptions{}.AutoOrient, mirroring how MaxPixels defaults, so existing callers and tests keep compiling. I could have the loader read settings itself, but the form deliberately takes the limit as an argument rather than reaching into settings, and I'm keeping that shape.

One edge case matters: the loader's queue. When a load is already running, the request is stored in FQueued and FQueuedMaxPixels and started when the running one finishes. A new FQueuedAutoOrient has to be stored alongside them and used in Finished. Otherwise a queued request would silently lose its orientation choice. The worker lambda also has to capture autoOrient by value.

The test, photosAreShownUprightByTheOption, builds a 16×8 JPEG with a red left half and a blue right half. It tags the image with orientation 6 using exiftool, and skips when exiftool is missing. It calls RegisterImageFormats, because JPEG reading goes through the picture registry. With the default option, the preview should be 8×16, red near the top at (4,2) and blue near the bottom at (4,13). This pins down both the rotation and its direction, a quarter turn clockwise. Loading again with autoOrient false should give the stored 16×8 size. I compare colour channels with a threshold of 200 rather than exact values, because JPEG compression blurs the pixels.